When no private folder can be had for the preview page, the error gives the wrong path and no real reason. It names prev.html directly in the temporary folder, not the folder we tried, and drops the system's explanation. Messages also use "\r\n" line breaks. A temporary folder given with a trailing slash produces doubled slashes. On non-Unix systems, a link to a folder counts as ours. After we switch away from a usual folder that is not ours, a later check may switch back to it. I want clear reasons, clean paths, and one fallback that lasts for the whole run.

Right now `PreviewFile::folder()` first reuses `m_folder` if it still passes `isPrivateFolder`. Otherwise, on Unix, it builds "quillon-<uid>" under `m_root`, tries `mkdir` with 0700 (treating EEXIST as fine), and accepts the folder if it checks out. Failing that, it falls back to `mkdtemp` on the same name with "-XXXXXX". If anything fails, `m_folder` stays empty and the caller only learns that. `WritePreviewPage` then throws a fixed text, "No private folder for the preview could be made in …". That text names `m_root + "/prev.html"`, a path we never meant to use, and the errno from `mkdtemp` is gone by then. Both thrown messages join their parts with "\r\n".

The fix is to record why the attempt failed, at the moment it fails. I'll keep a failure string on the object and clear it at the start of every fresh attempt in `folder()`. If `mkdtemp` fails, I store the root and `strerror(errno)`, reading errno right away in that branch before anything else can overwrite it. If `mkdtemp` succeeds but the new folder still fails the check, I say that it is not private. The error in `WritePreviewPage` then becomes "Cannot create file <usual folder>/prev.html", a newline, and that reason. This path is the one a user would look for. The "quillon-<uid>" naming moves into one helper, so `folder()` and the message can't drift apart. The file name becomes a single constant for the same reason. Both messages switch to plain "\n", which also matches the updated header comment on `what()`.

The fallback needs to stick for the run. Today, if the `mkdtemp` folder vanishes or gets replaced, the next call goes back and tries the usual name again. That is the name we already decided was not ours alone, and the preview path would quietly change back. A flag set when we fall back makes later calls skip the usual name and go straight to a new `mkdtemp` folder. The header comment should say "used for the rest of the run", and the class gains the flag and the failure string as members. I'll also mark it `final` and make the usual-folder helper public, since the message uses it and tests will want to check against it.

I'll normalise the root in the constructor by chopping trailing slashes while the size is above 1. That turns "/tmp/" into "/tmp" but leaves a bare "/" alone, so every path we build under a root like "/tmp/" has single slashes. On non-Unix systems, `isPrivateFolder` currently accepts anything `QFileInfo::isDir` accepts, and that follows links. It should also reject links, as the header's doc comment already promises. The non-Unix branch of `folder()` used to take whatever `mkpath` produced without checking it. It now runs the same check and records a reason when either step fails.

Some edge cases need care. When the usual folder exists but isn't ours, we fall back, and the earlier EEXIST needs no message of its own because the fallback either succeeds or explains itself. If `mkdir` fails for some other reason, such as a missing or read-only root, we also fall back, and the `mkdtemp` failure gives the real cause. Clearing the failure on each attempt keeps an old reason from sticking to a later success. Success on the first call leaves the failure string empty.

Tests should check these points. A root with trailing slashes yields paths with single slashes. A usual name taken by a plain file, or by a folder open to group or others, leads to a "quillon-<uid>-" folder, and the preview path stays the same across calls. Deleting that fallback folder between writes gives a new fallback, not the usual name. An unwritable or missing root throws a message that starts with "Cannot create file <root>/quillon-<uid>/prev.html", uses "\n", and carries the system reason.